Droplets, the saved renaming settings that files are dropped on, start Morvane, but the program's entry point has no way to serve them. Today every launch either hands its files to an already running window or opens a normal window that listens for more files. A drop on a droplet therefore ends up in whichever Morvane window is open, and that window renames the files with its own chain instead of the droplet's. A droplet launch has to stand on its own. It should use the droplet's handed-over settings, never pass files to another window and never accept files from one, and it should end quietly if the droplet has already withdrawn its record.

Right now main strips the program name and any "--" from the arguments, turns the rest into absolute paths, and calls SingleInstance::handOver(paths, 500). If that succeeds, the process exits. Otherwise it handles a first launch, builds MorvaneApplication, makes a SingleInstance listen, forwards pathsReceived to openFiles, calls launch(paths) and enters the event loop. Nothing in this path can tell a droplet launch from an ordinary one. A droplet's files either reach the open window or start a window that other launches then feed files into. In both cases the renaming runs on settings that do not belong to the droplet.

The droplet passes an ID on the command line, and I strip it from the arguments before pathsOf runs so it is never mistaken for a file. Both "--droplet ID" and "--droplet=ID" should be accepted, and the usage text has to describe the option. The record itself comes from DropletHandOver over applicationDefaults() under DefaultsKeys::dropletSettings. I take it before the first-launch check, because a first launch of a new version resets the domain and would erase the record. If an ID was given but no record is found, the droplet has already taken it back. That case gets a SystemLog notice and exit code 0, not an error. When no ID is given, I still call take with an empty ID. The controller comment says that without a record the launch takes one that carries no id, so an empty ID probably maps to that id-less record. That needs checking in DropletHandOver.

Once a record is in hand, the window must be its own program. It skips handOver, does not call listen, and does not connect pathsReceived. The record goes to the controller through setDropletRecord, which has to exist before launch runs step 7, readSettingsFromDroplet. I considered handing the record to the running instance with the paths attached. I rejected it because that is exactly the mixing of windows this change is meant to stop.

launch must now report failure. readSettingsFromDroplet can refuse an unusable record and end the application. main should then return 0 instead of entering exec with no window.

Tests should cover several cases. Both spellings of the option must be removed from the arguments, leaving the file paths intact. A droplet launch must never hand over to, or listen for, another window. A missing record must end the process quietly. A record must outlive a first-launch reset because it is taken first. A bare "--droplet" with nothing after it is left in the arguments and is probably treated as a file, so that case needs a look.